The dependency scan treats style sheets as having no filter, so a book's `.css` files are not handled the way the built-in style-sheet filter would handle them. They should get that filter for the whole scan, as the build's conversion pass is meant to.

When a kept file's name on disk differs from the package's spelling only in letter case, its source path is corrected but the name it is mapped to in the work copy is not. The two then disagree, and the work copy keeps the wrong spelling. Both should follow the spelling on disk.

Today `ScanDependencies` walks every spine entry and reads `GetSpineCount()` again after each file, because progress events can let the client add files. A comment admits that style sheets get no filter until the built-in one is put in the maps for the length of the scan. The conversion pass is meant to register the control's own CSS filter for ".css" while it runs, through a scope object that removes and deletes it at the end. I want the scan to do the same. A scope object declared at the top of `ScanDependencies` is the simplest fit: it covers every way out of the function, including early returns, and it is the same mechanism the build uses, so the two cannot drift apart.

In `SortDependencies`, the `Fate::Keep` branch sets `item->m_strPath` to `FindExistingFile(path)` but leaves `m_strMappedPath` alone. If the mapped path is really the same file in another letter case, comparing its slashed form to `path` with `CompareNoCase`, then it should become `onDisk` too. That way the work copy carries the real spelling. A mapped path that differs in more than case is a deliberate rename and stays as it is.

The loop also asks `IsSpineItem(i)` for each manifest index while `RemoveManifestItemAt(i)` shifts the indices under it. I would rather take a snapshot. I build a `std::vector<bool>` sized to `GetManifestCount()`, mark the targets of the spine entries, and erase element `i` whenever the item at `i` is removed, so the flags stay aligned with the shrinking manifest. This probably also saves a spine walk per item, though I should check what `IsSpineItem` actually costs. Spine entries below 0 or not below the manifest count are skipped when marking, so a stray index cannot write past the vector. The header `<vector>` has to be included.

Tests should pin down four things. A style sheet reached during the scan goes through the CSS filter, and the filter is gone after the scan, on both success and failure. A kept file whose mapped path differs only in case ends up with both paths spelled as on disk. A mapped path that differs in more than case is left unchanged. Spine items survive while several missing or external items before and after them are removed.